Several function-local statics in this file hold process-wide state that must survive from one run to the next. Nothing tells a reader this, so someone resetting per-run state could wrongly clear them. Each needs a note saying why it persists.

Three accessors return function-local statics. Unwaited() holds children started and not yet waited for, collected on each event-pump turn and each new start. HeldLocks() holds lock entries whose descriptors keep the locks held, with an owner pid so that a forked child does not count as the owner. QuitHandler() holds the handler that goes with the process's installed quit signals. Next to per-run globals they look like leftovers a reset should wipe. Wiping them would be wrong. Pending children would never be reaped and would stay zombies. Clearing the lock table would close descriptors and release locks the process still holds. The quit handler would no longer match the signal handlers still installed.

I am only adding comments, not moving these into some run-scoped structure. Their lifetime really is the process's, so the code stays as it is. I still need to check that any per-run reset elsewhere leaves these three untouched. A useful test would start a second run after a child was launched in the first and check that the child is still reaped.